When a play ends with a runner who never reached his base, he is given his base once the award's time limit runs out. That limit stays used up afterwards. If the next pitch then hits the batter, his walk to first does not get its own full wait. The batter should stay down at the plate, untouched, until his walk actually begins. If the wait runs out while he is still down, he should be placed on first and stay there: a late end to his animation must not move him again or break the base order.

The award logic in the play phases gives a runner his base after a bound, so a play cannot hang on an animation that never ends. The test in `TEST_F(Play, RunnersWhoNeverArriveAreGivenTheirAwardAfterTheBound)` already covers this for ordinary runners. What seems to go wrong is the next step. After a ground-rule award where the runner at third never arrives, the play reaches `PH_ENDPLAY1` with the bound probably still used up. `PH_WALKTOFIRST` for a hit batter appears to reuse that same bound, so it may give up on the batter at once instead of waiting while he lies at the plate. So the fix is to start a fresh wait whenever a walk to first begins. Clearing it only at the end of the earlier award is not enough, because other ways of finishing a play could leave it used up too.

The second part is the fallback itself. If the bound runs out while the batter is still down, the walk should complete: set `lastbase` to 1 and end in `PH_ENDPLAY1`. His animation callback may still fire later, so it needs to notice that the walk is already done and leave him alone. Otherwise it would probably start him from home again and leave `lastbase` and the runner slots out of step. I still need to check what that callback does and whether other walk paths share it.

The test should set this up directly. First an over-the-wall award with a runner who never arrives. Then a fresh batter, `hitbatter` set, starting from `PH_PITCHINFLIGHT`. It should check that one phase step keeps him in `PH_WALKTOFIRST` at base 0, and that the bound takes a real number of steps (more than 1000) before he is put on first. Finally, it should call the callback by hand afterwards, move to the next batter, and check that `RebuildRunnerSlots` still puts him in `runners[1]`.